The line filter's coefficient designs for a slowly sweeping cutoff may be interpolated rather than computed at every sample. No test checks what happens when single samples leave such a sweep: a sudden cutoff jump up or down, or a brief resonance change. Those samples should still get their own exact design. I want coverage showing that the output, both when the filter runs alone and when it runs side by side, matches a filter designed exactly at every sample, in low-pass, high-pass and band-pass modes. Without it, a shortcut that smears such samples would go unnoticed.

The existing rig exposes the audio and cutoff source buffers, and modulateResonance already connects resonanceSource_ to the filter's resonance input. The rig has no accessor for the resonance buffer, though, so a test cannot write per-sample resonance values. I'll add resonanceBuffer() next to cutoffBuffer() and audioBuffer(). That is the only rig change.

What I need to pin down is this. When modulation is a smooth ramp, any design interpolation the filter does is fine. A sample that sits off that ramp must not take an interpolated design that blends it into its neighbours. Its coefficients must be those of designFor at its own cutoff and resonance. The existing side-by-side test compares alone against together, but it doesn't compare either one against an exact reference under this kind of modulation. So both paths could be wrong in the same way and still pass.

For the reference, I'll model the filter in the test rather than trust another instance's output. A third rig, the twin, is set up with the same mode, cutoff and q, and is fed the same buffers, so it is in the same modulation state. I only use it to call designFor(u, resonance) for each sample. I then rebuild the expected signal by hand. A one-pole DC blocker with pole 10^(-32/rate) is applied to the input. The target design is smoothed with between() using the coefficient from dsp::onePole(0.5, rate*0.001), starting from the alone filter's targetCoefficients(). A direct-form biquad runs in double. Last comes the 4*atan(y/4) saturation for every mode except high-pass. This assumes those stages match the filter's internals. If my model disagrees, the tolerance will show it quickly, and I'll need to check the filter's signal chain before going further.

For the stimulus, the cutoff modulation rises by 0.002 per sample over 40 blocks, and the resonance stays at 0.02. That is slow enough to be interpolated. Every odd block gets ±3 cutoff steps at samples 4, 13, 22, 31 and 42. The odd indices go down and the even ones go up, so both directions are covered. Resonance jumps to 0.1 at sample 17. These positions sit near the start, in the middle and near the end of a block, which catches edge handling at block boundaries as well as mid-block. Index 42 assumes kBlock is larger than that, so I should confirm the constant. The input is a fixed LCG noise so the run is deterministic.

I'll use three settings: low-pass at 1500 Hz with q 1.5, high-pass at 300 Hz with q 0.707, and band-pass at 2000 Hz with q 3. Each is run alone, and also through processSideBySide with a group of one. Within each setting I track the worst absolute deviation of both outputs from the expected signal, relative to the peak. I'll assert that peak exceeds 0.05 so a silent output can't pass. The error must stay below 1e-4 of the peak. That is looser than the 1e-6 used in the alone-versus-together comparison, because float processing is being compared against a double reference.

If the filter currently interpolates across these off-sweep samples, this test will fail. The filter's design selection, in both the single and side-by-side paths, would then need to detect samples that depart from the sweep and design them exactly. That code lives elsewhere and still needs a look. The test only fixes the observable behaviour.